Baseline JPEG frames of DICOM images marked RGB show wrong colours whenever the data has no JFIF or Adobe marker. The decoder treats the components as YCbCr and converts colours the encoder never transformed. GDCM and DCMTK keep such components as coded. Display should match them pixel for pixel.

Today the pixel codec hands a colour frame to the baseline codec, which asks TurboJPEG for blue-green-red. With a JFIF marker, or an Adobe marker of transform 1, TurboJPEG takes three components as YCbCr. With neither marker it also guesses YCbCr unless the component ids are 'R', 'G', 'B'. That guess is what breaks files like SC_jpeg_no_color_transform: the container says RGB, but we convert anyway. I want only the guess to yield to the container. A JFIF or Adobe marker still wins, so a JFIF-marked RGB frame is still converted, as DCMTK does; GDCM keeps YBR_FULL there. I don't want to rewrite component ids to force TurboJPEG, so I'll decode that case myself, without colour conversion and with upsampling that interpolates as libjpeg does.

The request needs a way to say the container declares RGB. The header scan must record the JFIF marker and the Adobe transform. ReadHeader should then report RGB for such a frame. This comment only needs to state the new rule. The peer tests should compare every pixel of the 8-bit RGB frames, including the lossy GDCM and DCMTK files and a small odd-sized one, against what the peer decodes.